When the program cannot write its own configuration file, or the marker file it keeps beside the draw history program's configuration, the player learns little or nothing. A failed save of the configuration goes unreported, and the marker failure only says "Unable to write …". If the player has set one of these files read-only, the program should say so and name the file, so the player knows what to fix. The message must come once, not on every save. Other write failures should still be reported as they are now.

Today WriteConfiguration calls platform::SafeReplace on the resolved config path and ignores the result, so a config that cannot be replaced fails without a word. In ReadConfiguration, when the sibling config marker cannot be written, the message is always "Unable to write " followed by history::kSiblingConfigName. Neither message can tell a read-only file apart from any other failure, and read-only is the one case the player can easily fix. The same read-only wording is being added for the history file rewrite, library upgrades and the win check file, so this file should match them.

For the marker, I check platform::IsReadOnlyFile on history::HistoryPath of the sibling config name and choose between "<name> is read-only." and the old text. For the config, I keep silence for general write failures, as now, and only name a read-only file. WriteConfiguration probably runs on every save, so a message each time would nag. I keep a flag in StartUpState, config_read_only_told, and show the message only the first time. The message uses the full resolved path, because that is the file the player has to change. HistoryFileName also changes: the stored name now goes through history::HistoryNameOrNone. That probably maps a stored name that is not usable to none, but I still need to check what it accepts.

Tests should cover these cases. A read-only config file gives exactly one message over several writes. A writable but failing config gives none. A read-only marker shows the read-only text, and any other marker failure keeps the old text. The StartUpFlags struct needs the new field.